The use case window builds its two adjustment factor tabs, technical (TF) and environmental (EF), as two separate hand-made grids. Each has its own label, weight, rating and calculated-factor box arrays, total box and buttons. The two copies share almost everything, and the window code has to pick the right set of boxes by a boolean or factor kind. Every fix to one sheet has to be repeated in the other. I want each factor sheet to be one self-contained page used for both kinds, with the window's behaviour left as it is.

Today the window's header holds, per tab, a frame, a label array, three line-edit arrays (13 entries for technical, 8 for environmental), a total box (Txt_TCF or Txt_EF), and save and cancel buttons. buildTechnicalTab and buildEnvironmentalTab lay these out. The source file also keeps kTechnicalWeightTexts and kEnvironmentalWeightTexts for the weight boxes' texts before the weights table is read, plus a narrow helper and kRatingLength. The shared operations reach the boxes in two ways. rate_factor and readWeights take a bool technical. The other operations go through a FactorBoxes struct of raw pointer arrays and a count, built by factorBoxes(kind), and a texts(boxes, count) helper.

The cause is plain duplication. The two sheets differ only in the number of rows, the captions and the default weights, and those follow from FactorKind. So I move the whole sheet into a FactorSheetPage widget built from a FactorKind, and create technical_ and environmental_ in the constructor. They go in as tabs 2 and 3 with the same tab captions as now. One option would be to keep the arrays and generalise only the build functions. That would still leave the window owning over thirty widget pointers per tab, and the FactorBoxes struct is already a sign that the boxes want to live together. A page object with accessors is the cleaner boundary.

In the window, rate_factor and readWeights take the page instead of a bool. factorBoxes becomes pageOf(kind), which returns technical_ or environmental_. The texts helper goes, because the page can hand out its own texts. Only a forward declaration of FactorSheetPage belongs in the header; the source includes estimation/factor_sheet_page.h. The default weight strings, the rating length limit and the narrowing of boxes move with the page, and kProductivityLength stays in the window because the productivity box does. Every caller of the removed members (fmcqv_TF_Save, fmcqv_EF_Save, fmcqv_TF_Clear, the _Cf_Disp handlers, showStoredRatings, recomputeFactor, and the focus checks bound in bindBehaviour) has to be moved to the page's interface. I still need to check each of those.

The edge cases are in the details the old code carried. The weight texts have odd padding (leading spaces, two trailing spaces on the last technical one) and must be shown exactly as before, so any comparison or save of those texts stays the same. A stored rating longer than the one-character typing limit must still be shown whole so the checks see it. The old comment notes that the twelfth technical rating box has its own object name, Txt_AV12, and not the pattern of the rest. Anything that looks widgets up by object name, such as saved evidence or tests, needs a look before I settle on the page's naming.

Tests should pin down several things. Each page has the right row count for its kind. The initial weight texts match the old constants. Rating a row updates the calculated factor and the TCF or EF total. Saving one kind leaves the other page untouched. A long stored rating survives a reload and save.